Turning the mouse wheel over an open menu does nothing today under the SDL display, so long menus can only be worked through by dragging or with the arrow keys. The wheel should move through an open menu, and it should go the same way on the list whether or not the system has scrolling flipped. The program itself should never see wheel input as an ordinary event.

The event layer can now carry the wheel. PostMouseWheel_UiEvents queues it as an OS event. Enqueue marks it state-only, so it is never delivered. Only TrackMenuInput_UiEvents hands it out, as TrackingWheel with the notches in `detail`, positive toward the person. The SDL translation probably still ignores SDL_MOUSEWHEEL, so a real wheel never reaches that path. I could turn the wheel into arrow-key presses, which an open menu already takes as TrackingKey. But that would make the notches look like typing, and the program would get them when no menu is open. Posting through PostMouseWheel_UiEvents keeps the wheel confined to menus.

The sign is the tricky part. SDL gives positive y for a turn away from the person. With SDL_MOUSEWHEEL_FLIPPED, y is already reversed. So the notches are -y for the normal direction and y for the flipped one. Multi-notch turns should pass through whole. A zero turn posts nothing, since PostMouseWheel_UiEvents returns early for it. I will probably take the pointer position from the queue's current mouse. The test should pin down several things. Translate_DisplaySdl reports one posted event. TrackMenuInput_UiEvents returns TrackingWheel with the right signed notches for normal, multi-notch and flipped turns. And when no menu is tracking, a wheel turn leaves nothing that Drain picks up.